The plan picture has three gaps. First, a text element always comes out at the picture's own text size with its start on its point, whatever height and anchor the element keeps. Second, the wall-finish families (panels, fabric, veneer, paving along walls) are drawn under the walls, so a finish band on a wall's face and its corner ticks are hidden. Third, a paving drawer cannot show where the user started laying it in this session. The picture should honour a text's own height and anchor, draw finishes over walls, and let a drawer see the points the user picked.

Today a PlanShape for text carries `at`, `room`, `line`, `middle` and the string. Nothing records a height or which point of the text sits on `at`, so every text is drawn at the picture's text size from the start of its first line. The text element's height and API_AnchorID need fields of their own. I'll add `height` (0 meaning the picture's size) and `anchor` (0 meaning the first line's start) to PlanShape, plus an `AnchoredText` method on PlanCanvas. That method builds the shape through `Text` and then sets both fields. A non-finite or non-positive height falls back to 0, and an anchor outside APIAnc_LT..APIAnc_RB falls back to 0. If `Text` added nothing because the text is empty, it returns early and sets nothing. I'm also noting on `text` that each line after a break is its own row, since the renderer has to stack multi-line texts. The SVG writer still needs a look to confirm it honours both fields.

The layer problem is in the draw order. Wall finishes are registered on PlanLayer::Area, which sorts below Band, the layer walls draw on, so a wall covers them. I could move the finishes to Line, but then they would sort among keels and outlines as if they were lines. A separate Finish layer between Band and Line keeps the stated order: ground, areas, bands, then finishes along them, then lines. The wall drawers register on it. The comment on the enum gets updated to match.

For the picked start point, the drawer only sees a PlanObject. I'll add a virtual `PickedPoints()` that returns nothing by default, so a picture read from a file shows no picks. The stored-object view overrides it to read the host's session picks, oldest first. The paving drawer can then take the last pick that lands on a unit corner of its grid.

Tests should cover: an anchored text with a given height and anchor; a zero or NaN height and an anchor out of range both falling back to 0; an empty text adding no shape; a wall finish appearing after the wall in the output; and a plain PlanObject returning no picks.